Opening a large subtitle file, merging one in, or shifting every line fires the table's per-row bookkeeping once per row, which makes these operations slow. They should run as one bulk change that skips that per-row work. The bound behind the fast preview query must still be exact afterwards, even when the change fails partway and keeps some rows, so the preview never drops a row.

Today the whole-table tools, WalkAll and MergeBlocks, wrap their work in RunInTransaction. Inside it, the per-row triggers probably keep the SubSpan bound (MaxSpan) up to date on every insert and update. The bounded preview statement relies on that bound, and the PreviewStatements tests check it with expectSameRows against the plain rows. I want a bulk-change wrapper, RunBulkChange, in its own header. It drops the per-row triggers for the duration and raises the bound once, right before the commit, then puts the triggers back. The tools switch to it. I prefer this to simply making the triggers cheaper, because one recomputation over the table costs less than any per-row work. The rows are also being re-sorted in memory after an open anyway.

The risky case is failure. A bulk change that throws partway keeps its rows, just as an open that stops at a bad block keeps the earlier ones. So the bound has to be raised on that path too, not only on success, and the triggers must come back either way. The new test runs every data case. It loads the rows in bulk and compares. It then lengthens some real-keyed rows, inserts a wide one and throws, and compares again. Finally it makes a single plain insert to prove the triggers are active again. The typeof filter keeps the update away from text keys, which only the engine can order.